Scripts still cannot use the walking entity. The registration comments say nothing binds until the walking entity class is in the game, so any script naming "CEntityWalking" fails to build. That class now exists. Its script type, members and the "GetEntityObject( geCBaseNode@ )" cast should work for real, so level scripts can find and drive walkers.

Today this header only lays out where each walking-entity declaration goes in the game's registration order. Its comment says these bind once the class from EntityWalking.h is in the game, and until then a script that mentions "CEntityWalking" fails like any missing declaration. With the class in place, that deferral has to go. The cast described only in the comment for "CEntityWalking@ GetEntityObject( geCBaseNode@ )" needs a real native behind it. I'll declare it here as a plain C++ function taking a geCBaseNode* and returning a CEntityWalking*. Forward declarations of both classes keep the header from pulling in the entity and node headers. This lets the registration bind it and also lets C++ tests call it directly.

The cast must give null both for a null node and for a node of another class, such as the player, the crate or a plain node. Only a real walker comes back non-null. I'll also say what m_fVelocityFactor means: it scales both the path clock and the steps. The node-event runner is being generalized beyond "FoundCollision", probably so the walker can raise its own script events. The API test level gains a "Walker" node. Tests should pin where the type sits in the index. They should also check that the cast returns the walker and gives null for the null, plain and crate cases, and that the velocity factor can be read and written from script.